station-forward checks its settings file with its own code, and it does not speak the same way as the core's settings reader. It stops at the first unknown key in [forward], so a file with two mistakes takes two runs to fix. It gives no hint when a key belongs in another table, and a key written twice is reported only in the TOML library's words. The program should refuse the file with the core's wording: every unknown key in [forward] reported, one line each after "station-forward: ", and still exit with status 2.

Today ParseForwardSettings checks the text for UTF-8 itself and hands it to toml::parse. When parsing fails, it keeps the first line of the exception as "the settings file is not TOML: …". ParseForward then walks the [forward] table against ForwardKeys() and calls Refuse on the first key it does not find, listing the accepted keys with Joined. So there is a second list of keys beside the core's, a second message format, and only one error reported per run. A duplicated key gets whatever toml11 says. A key such as method, which belongs to [measuring], reads as plain unknown, with no pointer to where it should go.

I want to use the core's reader rather than grow this loop. ParseSettingsText already refuses bad UTF-8, oversized or overly nested files, and repeated keys. CheckSettingsTable checks one table against the shared list in SettingsTables.cpp and collects every complaint in a SettingsReport. Then [forward]'s keys live with every other table's keys, and ForwardKeys, its header declaration, Joined and the now unused includes (utf8, algorithm, fstream, iterator, sstream) can go. If I extended the local loop to gather all keys and look up other tables, I would have to copy logic the core already has, and the two would drift apart.

The report can hold several errors, so Joined becomes Lines, which joins them with newlines. SettingsError's comment has to say that what() can now be several lines. Fail in the program has to split its message on newlines and put "station-forward: " before each line, or only the first line would carry the name. One case needs care. If parsing fails but the report holds no errors, I still need something to print, so I fall back to "the settings file is not TOML". The header comment should point readers to SettingsTables.cpp for the key list.

The tests should pin down the exact new unknown-key sentence, with every accepted key quoted and the closing full stop. They should check the "It is a key of [measuring]" hint for method, and the duplicate-key sentence with the line number it reports. They also need the bare not-TOML message for "broker = " with no value. For the program itself, a file with both picture and port should exit with 2 and print a prefixed line for each of the two keys.